The profile layer reads and writes one key at a time, so code that has to load a whole INI section has to know every key name in advance. It needs a way to read all keys of a section in file order, and to learn when that section is missing.

Today the profile header offers GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, all keyed by one section and one key. A caller that wants every entry of a section, for example a list whose key names it cannot predict, has no way to enumerate them. I want a single call that returns each key of the first matching section as a key and value pair, in file order. The values should be the same strings GetPrivateProfileString would give for those keys, so the encoding handling (code page 1250 unless there is a UTF-8 BOM) and any trimming stay consistent. It returns false when the file has no such section, so callers can tell a missing section from an empty one.

I fill a caller-supplied vector of pairs rather than returning a map. A map would lose file order, and I do not want to decide here what happens with duplicate keys. The header needs <utility> and <vector>. The implementation file also has to change, probably reusing the existing parser. A test should check that order is preserved and that only the first matching section is read. It should check that the values match GetPrivateProfileString for the same keys. It should also check that the result is false for a missing section and true with an empty vector for an empty section.